Decoder code is hard to read. Calls like paintDigit(..., false) and paintDigit(..., true) do not say what the flag means, and each multiplier table row lists two empty strings and two bools by position. Intent should be visible at the call site and in each row, with no change in behaviour.

Today MultiplierRow has five fields with no defaults. So every row in the four-band and five-band tables spells out empty strings and false values by position, and it is easy to swap the two point flags unnoticed. paintDigit takes a bare bool allowZero. At the band1, band2 and band3 handlers a reader sees only true or false and has to look up what it controls. That flag is whether a black band may show 0, which the first digit refuses.

I give the MultiplierRow fields default initialisers ("" and false). The tables can then use designated initialisers naming only what differs, such as .word = "kilo" and .pointBeforeLastDigit = true. I replace the bool with a two-valued scoped enum in the decoders namespace, Refused or Allowed. A scoped enum is better than adding a comment at each call, because the name travels with the value and cannot silently convert from an int. The check in paintDigit becomes zero == Zero::Refused, with the same meaning as before.

The row defaults must match the old explicit values exactly, and every row must keep its flags. For example, five-band brown keeps pointBeforeLastTwoDigits and four-band brown keeps trailingZero "0". A test should pin down the displayed value for each multiplier colour on both screens, and check that black in band 1 is ignored while black in the later bands shows 0.